During a continuous dynamic run with sensitivities, a client can send new sensitivity lists, or a clear, while the run thread is in the middle of a step. That step is still storing results into the sensitivity matrices. Replacing or dropping them underneath it is a race, and the sanitizer build is likely to report it. The wanted behaviour: while a step computes, new lists and clears get a busy status, and the matrices stay as they are. Between steps the same requests go through as usual. An end-to-end road test should show both outcomes during a long run.

Right now SensitivityMgr::ServeRequest reads the kind and dispatches straight to SetLists or the clear path, whatever the run thread is doing. In a continuous run the run thread writes sensitivities into the allocated matrix during each step. A new list set or a clear reallocates or drops that storage while the step is writing into it. I am adding a guard before the switch: if the kind is kSetLists or kClear and the services report StepComputing(), the request returns sens_status::kBusy (0x0032000A). The enable switch and value reads still go through. They don't free storage, and refusing them would only hurt clients. CDIManager's kCompute gets the same treatment with its own kBusy.

The client retries, so busy is a cheap answer. The alternative is to block the request thread until the step ends. That would stall the server and could deadlock if the step needs that thread, so I am not doing it. Requests between steps still have to work normally, and both outcomes must be reachable in one run.

The unit test in the manager's suite covers the logic. With step_computing set, lists and clear return busy, storage_drops stays 0, enable succeeds, and SetSensitivity/GetSensitivity still round-trip. Once the flag is cleared, clear succeeds. On the road I need a run long enough for steps to overlap requests. I use a 60-unit SeriesFlowsheet in run_mode 4 with interval 0.5. I register the last unit's mass against the first valve and start with command 9. Then I loop on request 51 with the same lists. Each reply must be 0 or busy, and I count both. The loop ends once there are at least 3 busy and at least one taken, or after 60 seconds. Then command 8 and FinishRun. Under the sanitizer tree this run would also catch any remaining race on the matrices.